On a screen too narrow to hold the lathe panel, the thread table and the gear train side by side, the train drawing is put under the table in the same vertical splitter. The drawing's page is upright, so it takes most of the height and leaves the table only a few visible lines. That makes the chart hard to read and use on small screens. On a narrow window the table should keep its full height, and the train should still be easy to reach, ideally by opening a row. The lathe panel's labels should also fit the narrow width.

Today the constructor of ChartMainWindow compares the opening size with kSideBySideWidth. When the window is wide enough, the editors, the middle splitter (table over gears-to-buy) and m_train sit next to each other in a horizontal splitter. When it is narrow, m_train goes into the middle splitter as a third pane with stretch factor 2, and m_layout records "stacked". The train's page is taller than it is wide, so in that pane it claims most of the height. The table, which is the main thing on screen, gets only a few rows.

Giving the pane a smaller stretch factor would shrink the drawing until it is unreadable, and the table would still be cramped. I would rather let the table and the train share one place. A QTabWidget holding the middle splitter as one tab and m_train as another gives each of them the full height. Switching tabs by hand would be tedious, so I connect the table's activated signal (Enter or a double click on a row) to show the train tab. The table view is a QAbstractItemView, so activated is there to use. I name the tabs widget "chartTabs" so tests and styling can find it. m_layout becomes "tabbed" instead of "stacked". Anything that reads that string, such as tests or saved state, probably needs checking.

The order of the splitter code has to change. Today middle is added unconditionally, with stretch factor 1 set to 3. Now middle goes in only in the side-by-side branch, together with the train and factors 1:3 and 2:2. The narrow branch adds the tabs as the second widget with stretch factor 1. The editors keep stretch factor 0 in both layouts.

The lathe panel is capped at a quarter of the window, and on a narrow window that is tight. Labels beside their fields would force horizontal scrolling or cut them off. So in the narrow layout I set every QFormLayout under editors to WrapAllRows, which puts each label above its field. I do this before the panel width is computed from editors->widget()->sizeHint(), so the narrower hint is what gets measured. Because it uses findChildren, forms nested deeper in the panel are covered too.

Separately, the table's error column moves next to the pitch columns, so a narrow table still shows it. No-train rows center their message over the gear columns. These changes belong with this one but don't touch the layout logic. A test should open the window at a width below kSideBySideWidth. It should check that m_layout is "tabbed", that "chartTabs" exists with two tabs, and that activating a table row makes the train the current tab. It should also check that the forms wrap their rows. At a wide size, the three-pane splitter should be unchanged and no tab widget should exist.